A forwarding queue holds its whole backlog in memory. Opening it, or letting another program peek at how many beacons wait, reads every undelivered record into one buffer and keeps the place of each one. A long outage can leave a million beacons waiting, and memory then grows with the backlog. The queue should cost about the same memory whatever its length. It should also remember the newest beacon it ever took, even after that beacon is delivered and the file is rewritten. And on opening, it should report whether it started fresh, lost track of earlier contents, or lost its acknowledgement, so the service can warn about gaps or duplicates.

Today `load` reads everything from the acknowledged head to the end of the file into one string. It runs `qf::scanRecords` over that string and pushes every record into `m_entries`. `peek` does the same read just to count records and find the oldest. `front`, `removeFront`, `dropBeyondLimits` and `compact` all index into `m_entries`. Memory therefore grows with the backlog twice over: once for the raw bytes during the scan and once for the entry vector afterwards. Nothing keeps track of delivered records, so once compaction cuts them off, the file no longer says how far the queue got.

My plan is to scan the file in pieces instead of one buffer. I read `scanPiece` bytes plus room for one longest record. Any record that starts in the first `scanPiece` bytes then lies whole in the buffer, and the next read begins where parsing stopped. Damage is stepped over by searching for the next 'K', which both magics start with, and the skipped bytes are counted as damaged. On top of that scan, the queue keeps only a count of undelivered records and a window of up to 4096 entries read ahead of the front, or as many as a single request asks for, with `m_windowEnd` marking where the window stops. I considered making the entries smaller or keeping a separate index file. A smaller entry still grows linearly with the backlog, and an index file would be a second thing to keep consistent through crashes. The window only needs the file itself.

For the newest beacon, `load` scans from `qf::headerSize` rather than from the head. Delivered records then still update the newest mark and its offset, while only records at or past the head are counted and fill the window. `compact` would normally drop everything delivered, so when nothing is left undelivered I keep the newest record in the new file, delivered, and start the new head just after it. If the rename succeeds but the acknowledgement write does not, the old generation's acknowledgement makes the queue send that record once more. That is a duplicate, not a loss, and I accept it. Offsets in the window, the window end and the newest offset all move by the same shift.

The open report gains three facts. The queue is fresh when neither file existed before opening. It has lost track when the queue file is missing while an acknowledgement exists, or when the file was set aside as not a queue file. The acknowledgement is lost when records are there but no valid acknowledgement is. For a missing acknowledgement to mean "cut" rather than "never written", `createFile` must write one at once. That adds one acknowledgement write at creation, so the torn-acknowledgement test has to target counter 3 in slot 1 instead of flipping a byte in slot 0.

There are several edge cases. If `fillWindow` reaches the end of the file with fewer records than counted, because damage turned up since, the count shrinks to what the file really holds. When load finds no undelivered records, the head moves to the valid end. `append` adds to the window only when the window already holds every undelivered record, ends at `m_end` and has room; otherwise the record is read back when its turn comes. `removeFront` fills one record past the count so it knows where the next head lies, and falls back to `m_end` when the queue empties. `dropBeyondLimits` first drops whatever exceeds `maxBeacons`, then walks old records forward, filling the window as it goes.

Tests should cover each case of the opening report: untouched, queue file emptied, queue file removed, acknowledgement cleared. They should check a backlog longer than the window drains in order with nothing lost or repeated. They should check the newest mark survives compaction and reopening, and that `peek` still counts correctly while streaming.